Temporarily installing a write journal as the process-wide one means calling the journal's install and putting the old one back by hand. Any early return or exception leaves the wrong journal installed. Callers such as the upcoming journal and undo commands need this done reliably.

KvWriteJournal already has static Installed() and Install() for a process-wide journal. Today a caller has to save what Installed() returns, call Install with its own journal, and restore the saved one on every exit path. Other pieces are probably coming that will set a journal up for the length of one operation: undo steps that record a whole destroyed row, and new Journal and Undo commands. That makes a forgotten restore on an error path likely. I'll add a small scoped guard, KvJournalInstallation. Its constructor captures the previous journal and installs the given one, and its destructor reinstalls the previous one. Copying stays deleted so the restore can't happen twice.

Restoring the previous journal, not just clearing it, lets guards nest correctly. Passing nullptr should work too and simply uninstall for the scope. A test should install A, then nest a guard for B, check that Installed() returns B, leave the inner scope and see A, then leave the outer scope and see the original journal. It should also check that the restore happens when the scope is left by an exception.